The headless server only serves and waits for SIGTERM or SIGINT. It lacks the parts of start-up and operation the other programs in the suite expect. It does not check the database layout first. It does not stop a second server from starting on the same machine. It ignores a failed SMS spool set-up. It offers the manager no window to send exit, broadcast, chart-reload or alarm requests to. A fault handler ending the program comes out as a clean exit. The server should do all of these, show the operator the usual texts, and shut down in an orderly way with the right exit code.

Today `run()` does everything in one pass on the main thread. It blocks SIGTERM and SIGINT, ignores SIGPIPE and raises the descriptor limit. It builds the log, then creates the data store, server information, engine, SMS sender, chart and handler services as locals. It starts listening, loads the chart, and then sits in `sigwait`. The handlers' `endProgram` simply sends SIGTERM to the process, so a fault such as a failed chart reload ends with exit code 0. `sms.initialise` is called and its result is dropped. Command-line parsing, the log's file naming and the operator texts all live in this file as well.

I want start-up in three phases: `checkBeforeServing`, `startServing` and `openWindow`. Each returns an optional exit code, and `run()` stops at the first one that returns a value. The first phase runs the database version check, and a hand-over to Dbmend ends the program with 0. It then loads the admin mail account and the server information. After that it takes the machine-wide lock named "Asp_Orvane"; if another server holds it, the program ends quietly with 0, whatever the identity. The last step is component registration. The second phase is the existing serving code, with the store, engine, services and chart moved into members, since the window phase and shutdown need them after the phase returns. The third phase opens the window on the local bus, wires it to the engine, the chart actions and an exit command, and only then runs the first-run rule, because the manager looks for the server's window.

For stopping, I replace the self-sent SIGTERM with a stop object that the main thread waits on. A signal, the exit command (code 0) and `endProgram` (code 1) all arrive there. When the stop came from a signal, the operator has already decided, so the manager is closed without asking. Blocking the signals is probably done when that member is built, which is why the app must be constructed before any other thread starts.

Shutdown has to run in a fixed order. The window goes first so no new message starts work. The shell thread stops next, because its jobs use the engine. Then the engine stops, because its handlers use the store, and finally the log is flushed. `shutDown()` can run twice: once from `run()` and once from the destructor. Every step must tolerate that, and every step must also cope with a phase that failed early and left members null.

Several smaller points come along with this. The port now comes from reading the ServerInfo row directly, filtered by site. That read returns 0 when there is no row or the read throws `DbError`, and it is skipped entirely when `--port` is given. Any value outside 1 to 65535 falls back to `options_.port`. A failed SMS initialise now shows the component error and ends the program. `fail` takes an empty text to mean "already reported" and returns 1. Parsing moves to its own file with `ServerOptions`, the texts move to a shared texts header, and the log's daily naming moves into its own class. The header's description has to be rewritten to match.

Tests should pin down several things. A second instance exits 0 and writes nothing. A hand-over exits 0. The port-choice rule holds, including out-of-range stored values and a given `--port`. A failed SMS initialise and a listen failure each exit 1 with the expected text. `endProgram` yields exit code 1 while the exit command yields 0. Shutdown runs safely twice and after every early failure.